When a CalDAV-synced task table is sorted, or has rows moved, undone or redone, the sync can no longer tell which row was which remote entry. It matches rows by their cells or their number, so a renumbered or edited row can be taken for the wrong entry. The grid needs a per-row identity that the owner assigns, that travels with the row through every such operation, and that is not saved in the document.

Today the matcher pairs table rows with the last known entries in three passes. It tries the same cells first, then the same cells under another number, then the same number alone. After a sort plus an edit, the number fallback can pair the wrong entry. So the grid's row record gains a key, 0 for a row never named. The key must live in the record so that it moves with sorts and moves. It also has to be captured in the saved-row snapshot and written back when the row is restored, or undo and redo will lose it. It stays out of the document, because a table read from a file has no keys. In that case the matcher still has to fall back to numbers, which is why that pass becomes conditional.

In the grid test helpers, I extend the snapshot to hold each row's key. Fill gives each data row a distinct key, 100 plus its index. The printer shows the key next to the height so a mismatch is readable. Every existing comparison of snapshots across sort, move, undo and redo then also checks that keys followed their rows. Without this, a restore that drops the key or a move that leaves it behind would go unnoticed.